When a scene file fails to load because of a syntax error, the simulator reports only "file:line:column: message". The offending text is not shown, so the user has to open the file and count columns to find the problem. Other JSON errors from the CLI already print the source line with a caret beneath it. Scene load errors should do the same: show the line under the message with a caret at the column, with tabs kept so the caret lines up.

Right now `FileError` holds only the file name, line, column and message, and `format()` joins them into a single line. `LocatedJson::located` has its own loop that finds the Nth line, strips a trailing '\r', and builds the caret while keeping tabs and skipping UTF-8 continuation bytes. I don't want to copy that logic a second time. I'll move it into shared `lineOf` and `caretExcerpt` helpers, and `located` will call them. `FileError` keeps a copy of the line text, because the source text isn't around once `readScene` returns.

`errorAt` is the only place that builds an error with a line and column, so it stores `lineOf(text, position.line)`. The error paths without a location get an empty line text: the parser case with no quoted literal, and the cannot-read case in `loadSceneFile`. A new `formatWithSource()` falls back to `format()` when `line < 1`, which covers those cases. I'm keeping `format()` as it is so the existing single-line expectations still pass. `Simulator::loadScene` switches to the new method. The test should cover a line indented with a tab. It should expect `format()`, then the line prefixed by two spaces, then a caret row that copies the tab before the caret.